Turning a rights digit of a user access string ("0" to "F") into access flags is written out separately in several places. This file keeps its own private hex parser for it. The rule should live in one place, so that every caller reads a digit the same way.

In registerUser, the flags for a new user come from a local hexValue helper. It parses the upper-cased first character of user.rights as base 16 and gives 0 when that fails. The security access module already does the same parse inside DigitGrants. Elsewhere, the menu rights code rebuilds a flag mask by testing DigitGrants once per right kind and OR-ing the results together. That makes four copies of one rule. The natural fix is a single function next to DigitGrants that returns all four rights of a digit as access flags, with 0 for anything that is not a digit. DigitGrants can then be expressed through it. Here I include the access header, delete hexValue, and call DigitFlags.

The behaviour must not change. A null digit still gives 0 through the existing guard. Lower-case input is already upper-cased here, and the hex parse accepts either case anyway. A test should check that "F" gives 15, "0" gives 0, and a non-hex character gives 0. It should also check that a registered user's flags stay the same.